Startup of the main window is slower than it needs to be. Setting text1's non-default font face blocks for a millisecond or more before the window is ever asked to appear. The window should show up sooner, and its first paint should look exactly as it does today.

Right now setUpControls builds text1Font, sets its families, point size and weight, and applies it to text1_ synchronously. Loading that face is the costly part, and it is the only face besides the default. Because it happens during setup, it holds back the moment the window's map request can reach the display server. I want that request out first and the font load overlapped with the server mapping the window. So I apply the font from a queued call with invokeMethod and Qt::QueuedConnection. That call runs once the event loop starts. Inside it I call flushDisplayConnection first, so the pending map request is actually sent before the blocking font load begins. Then I set the font.

The font must still be set before the first paint, or text1 would flash in the default face. A queued call posted during setup should run ahead of the expose and paint events, but I need to confirm that ordering. flushDisplayConnection probably has to be added elsewhere, for example around the platform's native connection. Anything that measures text1_ before the event loop starts would now see the default font, so I need to check that code. A test should pin down that text1_ has the expected family, size and weight by the time the window is first exposed.